The code base drifts out of step with the project's formatter settings. Several files, including the URL parser, the download tests, the local index reader, the Windows text helpers and the window icon loader, are wrapped at a narrower width than the configured column limit. In places, short if/else bodies sit on separate lines where the style puts them on one. Running the formatter over the tree should leave nothing to change. That keeps real changes from being buried in whitespace churn during review.

In the URL parser, the drive-letter check in first_segment_is_normalized_drive_letter breaks its condition before `path[2] == ':'`, although that term fits on the first line at the project's width. The same goes for the reserve call in UrlParser::serialize, where `u.query.size()` fits before the wrap. The two one-statement if/else pairs, in the SpecialAuthoritySlashes state and in the branch that picks shorten_path or path.clear, are each split across four lines. The formatter, as configured, wants them on two: each body sits beside its keyword. Other files show the opposite problem. Some lines run past the limit, for example the content string in the file-generation tool, save_state_file's signature and the icon_from_bgra return. Those need breaking after the `=` or between arguments.

I am not adjusting the formatter configuration to match the existing code. The configuration is what everyone's editor applies, so the files should follow it. Taking the layout straight from the formatter's output, rather than hand-editing, avoids one-off judgement calls. The nested ternary in read_index_as_written also gets the formatter's alignment, even though it looks slightly odd.

Nothing about behaviour changes. Every token, condition and order of evaluation stays the same, including the `++p` / `--p` choice and the drive-letter test. Comment alignment in the range test table moves only in whitespace. The check is that the build and the existing test suite pass unchanged, and that a second formatter run is a no-op. A new test would pin down nothing.